When exporting to an Excel workbook fails, the reason the user sees is often not a reason at all, or not in their language. If the workbook cannot be created, the message just says "libxlsxwriter". If closing it fails, it shows the library's own English text. If the temporary working folder cannot be made, it shows Qt's wording. The reason should say, in the interface language, why the system refused, for example "disque plein" or "accès refusé". This should match how other file failures in the program are now reported, so the user can act on it.

Today `ecrireClasseur` has two failure points. When `workbook_new_opt` returns null, it builds an `Erreur` with cause `EcritureImpossible` and the literal string "libxlsxwriter" as the reason. When `workbook_close` fails, it passes `lxw_strerror` of the returned code. In `CreerXLS`, a `QTemporaryDir` that is not valid reports `travail.errorString()`. The first tells the user nothing. The other two come from a library and from Qt, which speak English or the system's language, not the interface's. The library's code only says which of its own steps failed, such as creating the file or writing a member. The real cause, a full disk or a refused path, is left by the underlying call in errno.

So I will take the reason from errno and pass it through `raisonSysteme`. That helper is being reworked to answer always in the program's own words, with more codes covered and unknown ones given by number. I will set errno to 0 right before `workbook_new_opt`, before `workbook_close`, and before constructing the `QTemporaryDir`, then read it immediately on failure. The reset matters: a stale errno left by some earlier harmless call must not be reported as the cause. When the library fails without touching errno, the value stays 0. `raisonSysteme` then falls back to its wording for `QFileDevice::WriteError`, which is still a sentence in the interface language and not a library name. Both workbook failure points share one small helper, so the errno reading and the cause stay identical. The cause stays `EcritureImpossible` and the returned row count on success is unchanged.

I considered mapping `lxw_error` values to my own phrases. That would only rename the library's steps and still hide why the disk refused, so errno is the better source. For the temporary directory I drop `errorString()` for the same language reason. I also accept that errno after `QTemporaryDir` may have been set by an intermediate call. It is still a system cause, and 0 falls back as above.

A test should make workbook creation or closing fail in an unwritable location. It should check that the reason is the localized refusal wording and never "libxlsxwriter" or an English library string. A failure that leaves errno at 0 should give the generic write-error wording. The `raisonSysteme` signature change does not force the other callers that passed Qt's text to change, since an inline overload still takes that text and ignores it. The diagnostic that follows `QTemporaryDir` still needs a look.